Several source files each define their own private logging-channel constant under the same short name, and at least one also has a small private helper whose name is likely to clash. When these files are compiled together in one translation unit, as a combined build probably does, the identical names in their anonymous namespaces collide and the build breaks. Each file's private names should be distinct so the files can be built together. The log channels, message texts and behaviour must stay exactly as they are today.

This file declares, in its anonymous namespace, a constant `kChannel` with the value "application". Every error it logs passes that constant to `tmsyslog::Error`: unsafe animated-file names, name clashes between animated objects, input files that are missing, empty or unreadable, cultivation that is already in degrees, and geometries without patches. Other files do the same. The custom-model file and the export file each have their own `kChannel` = "application", and the tarmacker driver has a `kChannel` = "zuz_oz". Inside a single .cpp file this is fine. Once several of these files are concatenated into one unit, probably by a unity or jumbo build, their anonymous namespaces merge and the duplicate `kChannel` definitions are a redefinition error. The driver's `Path` helper is renamed alongside, which suggests it also risks clashing with something once files are combined.

The fix I want is to give each file's constant a name that says which file owns it. Here that is `kExportFilesChannel`, matching the pattern used elsewhere: `kCustomModelsChannel`, `kExportChannel` and `kTarmackerChannel`. I considered one shared constant for "application" in a common header. I decided against it because it would tie independent files together for no real gain, and the driver would still need its own constant since its channel is "zuz_oz", not "application". Wrapping each file's internals in a named namespace would also work, but that changes the structure of every file more than this needs. Leaving these files out of the combined build would give up the reason for having it. A plain rename keeps the value and every call site's meaning the same.

The edge case that worries me is a missed reference. If one `kChannel` use survived in this file while another file in the same unit still defined `kChannel`, it could silently bind to that other file's constant, maybe the "zuz_oz" one, and send messages to the wrong channel. Renaming every definition in every affected file removes that risk: a leftover use then fails to compile instead of resolving quietly. I will rename all uses in this file, including the ones inside the `find` lambda in `ExportAnimatedObject`, and search the project for any other file that still defines `kChannel` or a colliding `Path`.

The longer name pushes several `tmsyslog::Error` calls over the line limit, so their arguments need rewrapping. That is layout only. The format strings and the order of arguments must stay character-for-character the same, including the two spaces after the colon in the "not found" and "is empty" messages.

For testing, the main check is that the combined build compiles with these files in one unit. The ordinary per-file build must still compile too. Beyond that, an existing or new test that triggers one of these errors, such as an animated object whose file is missing, should confirm that the message still goes to the "application" channel with unchanged text. A matching check on the driver would confirm that its messages still go to "zuz_oz".